Several OPC UA test files each define their own identical macro that skips a test when the UA peer cannot run here. In this file, two tests also each write their own loop to check that every item is good and holds an expected value. The copies can drift apart, and anyone changing how peer availability is reported has to touch every file. The skip guard should be defined once, next to the peer it asks about. The "all items good with these values" check should be written once in this file and used by both tests. Test behaviour must stay the same.

Right now this test file defines REQUIRE_PEER itself, and its body is word for word the same as the definitions in at least two other test files. Each one tests UaPeer::unavailable(), and when that is non-empty it calls GTEST_SKIP with the reason. The guard belongs with UaPeer, in the header that declares the peer and freePort, so any test that includes that header gets it. I'll define it there with a short comment and delete the local copies here and in the tree and scripted-server tests. Every file that uses the macro probably already includes that header, since they all construct UaPeer. I still need to check that each one sees the definition before its first TEST_F, so the preprocessor finds it.

In this file two tests check item values with their own inline loops. The hundred-operations test has a lambda, measured, that needs every item at quality 192 with value OpcVariant::r8((i + 1) / 2.0), so the value depends on the index. The halving test has a lambda called allMeasure that needs every item at 192 with one shared value. The two loops are the same except for how the expected value is chosen, and that fits the file's existing free helper, allHaveQuality.

I'll add a free function allMeasure(items, value) next to allHaveQuality. Here value is a std::function<double(qsizetype)> that gives the expected reading for index i. The index-based form is needed because the first test's values depend on position. The constant case is just a lambda that ignores its argument. I considered writing two overloads, one taking a double and one taking a function, but a single helper keeps one definition of "good and measuring". Using std::function means adding <functional>. A template would avoid that include, but this is test code, the call is cheap next to spinUntil's polling, and the signature reads more plainly.

There is a naming clash to handle. The halving test's local lambda is already called allMeasure and takes (items, double). If I kept that name, the lambda would hide the new free function inside that scope. So I'll rename the local lambda to measured, which matches the name the first test already uses, and make it call the free allMeasure with [value](qsizetype) { return value; }. Its three spinUntil calls, for 2.5, 1.5 and 3.5, switch to measured. The first test's lambda no longer needs to capture by reference, so it becomes a captureless lambda. I'll also add a comment saying that Fissi.V00001 holds 0.5, V00002 holds 1.0, and so on.

On edge cases: the old halving lambda iterated by range and dereferenced each item without a null check, and the index loop does the same. Both tests ASSERT_TRUE every item before polling, so dereferencing without a check is still fine. allHaveQuality does check for null, but I'm keeping the new helper exactly as strict as the loops it replaces. The helper returns true for an empty vector, just as the old loops did. The loop index is qsizetype, which matches the function's argument type, so there is no narrowing.

No test logic changes, so the pass criteria stay the same. The first test still expects index-based values. The halving test still waits for uniform 2.5, then 1.5 after a dropped connection, then 3.5 after a restart, and its refused and biggest expectations are untouched. What needs confirming is that every file that used the macro still compiles and still skips when the peer is unavailable, which means building and running the test suite once with the peer present and once without it.